Holding or releasing a key still costs a server round trip. GLUT's key-repeat check runs at every release even after our X-level repeat dropping has taken over, so it queries the server about 25 times a second while a key is held. That check should run only when the server cannot do detectable auto-repeat.

Right now main calls glutIgnoreKeyRepeat(1) unconditionally and then calls XHeldKeys::DropRepeats. DropRepeats asks the server for detectable auto-repeat through XkbSetDetectableAutoRepeat. When that succeeds, it hooks KeyPress, KeyRelease and KeymapNotify wire conversion and adds KeymapStateMask to the window's event mask. So on a capable server the repeat never reaches GLUT, yet GLUT's own ignore-repeat logic is still switched on. That logic asks the server at every release whether the key is still down. The result is a round trip about 25 times a second while a key is held, plus one for every key let go, all to cover a case that can't happen here.

DropRepeats already knows whether it took over: it returns early when there is no display, no drawable, or the Xkb call fails or leaves detectable false. I'll have it return bool, false on that early path and true at the end, and let main fall back to glutIgnoreKeyRepeat(1) only on false. The header comment needs updating to match. A test should check two cases: no glutIgnoreKeyRepeat when detectable repeat is granted, and the fallback used when the Xkb request fails or returns detectable false.